When a text that uses ordinary CR or LF line breaks also contains U+2028 characters, loading it into the edit string list splits lines at every U+2028 as well. Saving writes the normal line break back, so the U+2028 characters turn into real line breaks and the file changes. U+2028 should end a line only in a text that has no CR or LF breaks. In a mixed text it should stay an ordinary character of its line, so the text round-trips unchanged.

Right now TNibEditStringList::SetText stops a line at CR, at LF, or at LineSeparator (U+2028). When it stops at U+2028 it sets sawU2028 and steps past it. A trailing CR, LF or U+2028 also adds an empty final record when fAppendNewLineAtEOF is false. So a document with CRLF breaks and a stray U+2028 inside a line loads as two lines. That is lossy, because the writer probably emits the detected CR/LF style and never puts the U+2028 back. I'll decide once, up front, whether U+2028 counts as a break: it does only when Value holds no CR or LF at all, checked with find_first_of. Guessing per line or mixing styles would not save back faithfully.

That flag has to gate all three places: the scan loop's stop condition, the step-past that sets sawU2028, and the trailing-empty-record check. If the trailing check is missed, a final U+2028 would still add a phantom empty line. Tests should check three things. First, a CRLF text with an embedded U+2028 keeps it inside its line and round-trips byte for byte. Second, a pure U+2028 text still splits. Third, a mixed text ending in U+2028 gets no extra empty record.